When the channel parameters dialog is dismissed with Cancel, Escape or the window's close button, the site's channel type and parameters should be exactly as they were when the dialog opened. Otherwise a user who backs out can still end up with a changed channel definition.

Today cmd_Cancel_Click sets Cancelled, hides the dialog and calls reject(). Nothing in that path puts the site's ChannelType or ChannelParams back. The form probably writes edits into the SensorSite as the user works, so those edits outlive a cancel. Escape and the close button reach QDialog::reject directly, so they do not even set Cancelled. I want a single place that all three exits pass through. Overriding reject() gives me that. Form_Load snapshots site.ChannelType and site.ChannelParams into openedType_ and openedParams_. The override sets Cancelled, restores both values from the snapshot, then calls QDialog::reject. I take the snapshot near the top of Form_Load, just after it sets loading_ and looks up the site. I could instead rework the form to edit a private copy and commit only on OK, but that touches every handler. A snapshot and restore is smaller.

cmd_Cancel_Click still calls reject(), so Cancelled gets set twice. That is harmless. The header needs the override declaration and the two members. Alongside this, the units change from the menu should apply only when the units dialog returns Accepted. A test should open the dialog, change the channel, then close it by Cancel, by Escape and by close(). After each, it should check that the site's type and params equal the values from before the dialog opened.